The engine's command-line tool can play, search and self-play, but it has no way to inspect saved files. I want to dump a saved game (.orb) and the 50 entries of a best-games file as JSON, so they can be read or fed to other tools.

Today main dispatches on the first argument to RunTable, RunSearch, RunSelfPlay, RunBrain and the others. Anything else prints "unknown command" plus the Usage text and returns 2. Nothing reads a saved game or a best-games file back. I'll add two subcommands, "show FILE" and "show-best FILE". Each gets a Run* handler declared next to the others in the shared header and taking the same Args. I'll describe both in Usage, keeping its aligned column format.

Separate commands fit the existing one-command-one-handler pattern better than a flag on an existing command. The handlers themselves still need writing. They should probably reject a missing or extra FILE argument and an unreadable file with a nonzero exit, like the other commands do. Tests should check that both commands are recognised and no longer hit the unknown-command path. They should also check the JSON for a known .orb, that the best-games dump has exactly 50 entries, and the error exit for a bad path.